When a large dump is opened, a working copy of the file is made in the background. During that time nothing tells the user that reading is still going on or how far it has got. The dump may also still be read from the original path. The status bar should show the copy's progress as a percentage while the copy runs, and hide it when the copy is done.

Today the status bar shows only the hint and the fact labels, and `refresh()` updates only those. The dump already copies itself into the work folder in the background. While it does, `readingPath()` still points at the original file, and `copyPending()`/`copyDone()` report how far the copy has got. So the state exists, but the user never sees it. I'll add a hidden progress bar labelled "読込み中 %p%" as a permanent widget placed before the facts. I can't rely on refresh alone, because the copy moves on without any UI event. A 200 ms timer therefore re-reads `copyDone()` against `size()` while `copyPending()` holds, and stops itself and hides the bar once the copy finishes. I clamp the size to at least 1 so an empty dump can't divide by zero. The bar is transparent to the mouse so the hint's hover behaviour is unchanged.

The test has to control timing, so it uses a gate in the copy pacing that holds after 0x1000 bytes of a 0x10000-byte dump. It checks that the reading path is still the original file, that the bar is shown at 6%, that the bar hides after release, and that `readingPath()` then moves to the work folder's copy. It also checks that the last row still reads correctly. The gate is declared after `Program` so it is destroyed, and so released, first, and shutdown can stop the copy. The edit dialog's rewriter also probably needs a progress runner, so that writes wait visibly for the copy.